A game in progress doesn't remember where its puzzle came from: the game's own generator, the logic generator with its difficulty level, or a pasted code with how many solutions it has. After a save and reload, or a restart, that information is gone. It should survive saving and restoring, and a new game should start as a classic puzzle.

PlayAids already carries per-game state that outlives a session, namely playMicroseconds, hintsUsed and notes. ResetForGame clears that state. Restore copies it out of a GameStateRecord, and Record copies it back in. The puzzle's origin is not among these fields, so a reload loses it. I'm adding an origin field to PlayAids and to GameStateRecord and handling it in the same three places, next to hintsUsed. ResetForGame sets it to a default PuzzleOrigin, which is classic with level 0 and solutions 0. Restore takes it from the record, and Record writes it out. That keeps the origin in the same round trip as the other fields instead of keeping it somewhere separate.

The save text also needs a new line, "puzzle <kind> <level> <solutions>", written after the hints line in version 2. A version 1 file has no such line, so reading one should give a classic origin. The code that sets the origin when a logic or pasted puzzle starts still needs a look. Tests should check three things. First, Record after Restore returns the same origin. Second, ResetForGame returns the origin to classic. Third, the text round-trips exactly, and an out-of-range level or solutions value is rejected.